On a record that several learners share, the CSV export always writes every learner's rounds. Any learner at the machine can take everyone's results. A learner should be able to export just their own rounds, and exporting everyone's should stay with the teacher.

Right now Record::ExportCsv takes only a path and passes straight through to record::ExportCsv. That calls BuildCsv, which selects all rounds joined with their questions and has no filter on learner. Nothing at this level can narrow the table to one person, so the window cannot offer "only mine" either. I'll add an optional learner id to Record::ExportCsv and default it to empty, so existing callers keep exporting everyone. In BuildCsv the query becomes a prepared statement with "? IS NULL OR r.learner_id = ?". Both placeholders get the same value, a null LongLong when no id is given. I prefer this over building two query strings because one statement covers both cases.

The window then asks whose records to export. Choosing "mine" passes CurrentLearnerId. Choosing everyone needs the teacher check first. Tests should confirm that a learner's own CSV contains no other learner's name, that the everyone export without the right PIN writes no file, and that with the right PIN the other learner's rows appear.